Several service integration tests each carry their own hand-rolled polling loop: wait up to 20 seconds, checking a condition every 50 ms, then give up. One test file has a local `Eventually` helper. Another has the same loop written out inline inside `LogShows`. This duplication makes the waiting behaviour easy to drift apart between files and awkward to tune in one place. I want all these tests to use one common, shared way of waiting for a condition, so that the timeout and polling policy are defined once.

This test file defines a local `Eventually(std::function<bool()>)`. It sets a deadline 20 s from now on the steady clock, sleeps 50 ms between checks, and returns false if the condition is still unmet once the deadline passes. Another test file has the same loop inlined in `LogShows`, and its comment says it waits up to 20 s. The copies are identical today, but nothing keeps them identical. Any change to the timeout, for example for slow CI machines, would have to be made in each place.

The shared helper, `zak::testing::Await`, lives in the support library next to `free_port`, `run_program` and `service_process`, which this file already includes. In this file I delete `Eventually`, add a `using zak::testing::Await`, and switch its callers to `Await`. The callers are the metrics scrape that waits for a refusal count of 1 with zero open connections, and the two waits after SIGHUP in the idle-connections test: one for the log line and one for the body ending in "<>2". `LogShows` in the other file becomes a single `Await` call, and its comment drops the explicit 20 s so it no longer states a number owned elsewhere. I keep `LogShows` itself because it reads well at its call sites.

Callers still receive a bool and keep using it in ASSERT_TRUE/EXPECT_TRUE, one of them with log streaming, so failure output stays the same. I still need to check that `Await` really uses the same deadline and poll interval as the old loops, so that timing-sensitive tests do not change behaviour. I also need to check whether `<functional>`, `<thread>` and the chrono literals are still needed here. No new test is needed. The existing tests passing unchanged is the check.